Today a page can make any number of tray icons. It can point a tray's icon folder at a path that does not exist, and the shell then creates that folder. It also puts no bound on how many menu items it shows.

Tray icon folders should be existing, writable folders. A page should hold only a few tray icons and a bounded number of shown menu items. Each refusal should come back with a clear message naming the limit or the path.

The error-message file has menu and tray messages, but none for the new refusals. One refusal is a menu-item limit across menu bars, tray icons and pop-ups. Another is a tray count limit. The rest concern a temp folder that is missing, is not a folder, or is not writable. Right now the tray code calls g_mkdir_with_parents on the chosen folder before writing the PNG, so a page can make folders anywhere. I'm dropping that behaviour and validating instead, so the arg checks need exact texts to return.

I'll add small std::format helpers next to the existing tray ones: tray_count_limit, folder_missing, not_a_folder and folder_not_writable. shown_menu_items_limit goes with the menu messages. The limits come in as parameters, so the wording stays tied to the constants and isn't copied into the text. Tests should pin the exact strings, for example "folder `/tmp/...-missing/a` does not exist" and "`/dev/null` is not a folder". They should also check that the missing folder never gets created.